The movie condition shown in the properties page and on search rows comes from a separate, narrower record that apparently never learns the script kind. Condition answers should carry everything the movie's tag walk finds, so the script is always known.

ConditionReader's Answer callback hands back an optional MovieCondition. Its script field is optional, and the old ReadMovieCondition only set state and byte counts while streaming the body, so the script text was probably always empty. ReadMovieCondition is now being rebuilt on WalkSwfTags and returns SwfTagFacts directly, with a definite script kind, state, bytes present and declared length. The reader's Answer type and its header comment have to name SwfTagFacts too, or the worker's result no longer fits the callback. I could keep MovieCondition and copy fields across, but that adds a second record that has to be kept in step for no gain.

The meaning of an empty optional stays the same: the path is not a plain file, it cannot be opened, the walk does not finish, or a stop is requested. Both callers, the SearchPage row marker and PropertiesPage::showCondition, and the condition text helpers change their signatures along with it. A test should check that a complete, a cut-short and a damaged movie each give the right state, byte counts and script. It should also check that a stopped read yields no facts.